Several report frame sections each build their own two-column label/value info table by hand. Each one configures the table, fills in the rows and places it below a gap. This repeats code and lets the sections drift apart in layout. The wanted outcome is one shared way for sections to produce such a table, so that every label/value block looks the same.

The base class ReportFrameSectionBase already offers setupInfoTable, which sizes a table with a given column and row count. When asked, it makes column 1 as wide as its widest value so values do not wrap and right-aligned values line up. Placement is a separate step, which I take to be placeTable with a space above. Each derived section probably still repeats the same three steps: set up a two-column table with a natural value column, call setCellText for each label and value, then place it. I'll add a protected placeInfoRows that takes the table, a vector of label/value pairs (hence the utility include) and the space above, and does all three. A free helper would lack access to the protected members, so it belongs in the base class.

The row count is cast from size_t to int, which is fine for the short lists involved. What an empty list does depends on how setupInfoTable and placeTable handle zero rows, and that still needs a look. Next I switch the derived sections over to the helper. A test should check that the cells keep their order, that labels go in column 0 and values in column 1, and that the layout matches the hand-built version.